Stepping the virtual clock forward over a long stretch is slow. Every microframe is handed to the bus thread and then settled, which costs a round trip between threads each time. Long advances, and unknown threads that wait through many idle microframes, become expensive. I want long advances to run much faster. Everything a test can observe must stay the same: the order in which threads wake, the deadlines, and when handler add and remove take effect.

I plan to let the bus thread step several microframes in a row while no other thread could tell. That puts waking waiters and timing out waits on the hot path. They run at every change of state and every microframe. Today dispatchWaitersLocked and expireTimersLocked each build a fresh std::vector, reserve it to the size of m.waiters, copy the survivors into it, and swap it back. Each call allocates, and the two loops are the same apart from their condition. I'll fold them into one helper that takes a predicate. It compacts m.waiters in place with a write iterator and erases the tail, so no allocation happens. Kept waiters must stay in the order their waits began, because that order decides who gets a semaphore or synchronization event first. An in-place forward compaction keeps that order, which is why I prefer it over a swap-with-last removal.

For timers, the predicate returns false when deadline > now. Otherwise it sets result to STATUS_TIMEOUT and returns true. The helper checks w->waiting before calling the predicate, so a waiter that is no longer waiting is never given a timeout. This matches the old condition, which checked waiting and deadline <= now. The batching itself lives in the clock, the Machine fields and the handler copy the bus thread keeps. Tests should pin down that in one long advance each woken thread runs before the next microframe. Sleeps must end exactly at their boundaries, and handler add and remove must take effect at the next microframe.